The import window, the holders table and the system dialog all depend on the concrete main window. They reach into its combo box and status bar and call its internals directly. That makes them hard to test, and any change to the main window ripples into them.

Startup connection logic (creating the working folder, connecting, checking for holders) is also duplicated between the window and the command-line mode. Choosing the server only lives in the main window.

These windows should depend on a small, stable surface of the main window instead. Connection and server selection should be shared code, and behaviour should stay unchanged.

Right now `TFMain::Conectar` does several jobs in sequence. It creates the working folder with `QDir().mkpath`, calls `d_.ConectarBase`, reads the saved state, and opens `SELECT * FROM Titulares` into `tmyTitulares` to decide whether to ask for a first holder. `ContextoCli::conectar` repeats the mkpath and `ConectarBase` part by hand. `SeleccionarServidor` asks for a folder and confirms with the user. It then writes the native path plus CRLF to `lan.txt` under `CarpetaDatos` with the system encoding, and throws `TolvaError` on open or write failure. `TFSistema` calls it through a `TFMain&`, which is the only reason that dialog needs the main window for it.

The root problem is that the secondary windows take `TFMain&` and use it as a bag of public members. `VistaVentana` in the import code reaches into `cmbTitulares`, `stStatus`, `TitularActual`, `ActualizaTitulares` and `ActualizarArchivos`, and reimplements the logic for selecting a holder in the combo. `TFTablaTitulares` calls `ActualizaTitulares` and `ActualizarArchivos` as a pair. `TFSistema` calls `AgregarTitular` and `Conectar`. I want one abstract base that `TFMain` implements and that these windows receive instead. It should cover data, prompts, data folder, the widget for input blocking, current holder, select/ask/register holder, "holders changed", "files changed", reconnect, status bar and status text.

The combo-selection logic moves into `TFMain::seleccionarTitular` unchanged, because it is really the window's own behaviour. It looks the name up exactly and case-sensitively. If the name is missing, it refreshes the holders and looks again. If found at a different index, it sets the index and lets the filter change rebuild the list. Otherwise it calls `ActualizarArchivos` directly, because setting the same index would not rebuild anything. Both branches matter: the not-found case and the already-selected case must still refresh the list.

For connection I prefer a shared startup routine returning a small result (no connection, connected without holders, connected) over a plain bool. That lets the window keep its "register a holder first" flow while the CLI only cares about failure. The CLI will probably now also open the holders query as a side effect. I accept that, since it treats the no-holder case as success. `Estado::leer` now runs after the holders query instead of before; that ordering should be harmless, but I'll check it doesn't depend on `tmyTitulares`. After `AgregarTitular`, the window still re-checks `tmyTitulares.filas()` after `Refrescar`, so the shared routine must leave that query open.

Server selection moves to a free function taking prompts and the data folder. `TFMain::SeleccionarServidor` becomes a thin forwarder, and `TFSistema` calls the shared one directly. The folder picker there no longer goes through `TFMain::ElegirCarpeta`, so I need to make sure the shared version still offers a folder chooser with the same title. `TFTablaTitulares` uses a working-folder accessor on the interface, which still needs a look to confirm where it is defined.

Tests should pin several cases down:
- CLI `conectar` returns false only when the base can't be opened, including with an empty holders table.
- The GUI asks for a holder exactly when there are none.
- `seleccionarTitular` refreshes the file list in the unchanged-index and unknown-name cases.
- Cancelling or declining server selection returns empty and leaves `lan.txt` untouched.
- Confirming writes the native path followed by CRLF.